The level editor's canvas offers only the four pens and object placement. Authors want the usual drawing tools as well: line, rectangle, filled rectangle, ellipse, filled ellipse, flood fill, a rectangular selection, and a way to move objects that are already placed. Each should show a live preview while dragging without changing the level until the drag is committed. Switching tools mid-drag, pressing Escape, and swapping pen colour or width should all behave sensibly. Placement and the pens must keep working as they do now, including the rule that pack readers never see the placement preview.

Right now CCanvasLogic handles every tool itself. OnLButtonDown sends placement to PlacementClick and otherwise starts a stroke with StampMask or DrawStroke. OnMouseMove picks between drawing and MovePreview. The placement preview is inverted straight into the terrain, and the class registers with the pack as an IPackOverlay so that readers can lift the preview out and lay it back. That approach is tolerable for two kinds of tool. With thirteen cursors, the if-chains would grow into a tangle, and each new preview would need its own lift and lay logic inside the level bitmap.

So I'll give each tool its own object behind one interface with Press, Move, Release, EndDrag, Key, Drop and StepLabel. The canvas keeps an array of these indexed by ToolCursor and forwards to whichever one is current. Tool() maps all four pens onto two pen objects, small and large, because colour is just state held in m_nPenColour. Placement moves into its own tool and takes the lift and lay code and the pack overlay registration with it. That way the reader guarantee is unchanged, and the canvas no longer has to be an IPackOverlay.

Shape previews should not go into the terrain at all. I'll add an overlay instead: a list of pixels, each marked set, clear or invert, stored as a cover mask and a black mask per byte. OnPaint combines the masks with each row after the sprites are ORed in. Invert has to work against what the author actually sees, so BuildPicture copies the bitmap and ORs the object sprites into it. When ShowOverlay replaces the old overlay, it repaints only the cells whose displayed colour changes between the two. Above kDirectPaintLimit cells, one full invalidate is cheaper. Committing goes through WritePixels. It sets m_bModified only when a pixel really changes, falls back to a full paint for large writes, and redraws any object that overlaps the written bounding box so sprites stay on top of the terrain.

There are several edge cases to handle:
- Pixels outside the level are dropped.
- If the same pixel appears twice, its last mode wins.
- The old overlay may refer to a level that has since shrunk, so those pixels are skipped when comparing.
- RefreshView can follow a level replacement, so there it drops the tool state and selection and clears the overlay without painting anything back.
- A second button press during a drag is ignored.

Changing tool goes through DropToolState. Pen to pen keeps the stroke going, as it does today, but any other drag ends and the caller is told to release the mouse. Escape goes to the tool first. If the tool doesn't handle it and placement is in force, Escape removes the preview and returns to the previous tool. Swapping colour or width while a non-pen tool is active updates the pen state. While placing, it also updates m_curPrevious, so the pen the author comes back to is the right one.

The header needs the wider ToolCursor enum, IsPen and IsLargePen as shared helpers, OverlayPixel and the paint limit. The widget probably needs to pass shift and the opposite button through to the canvas, and the frame needs commands for the new tools. Those still need a look.

Tests should pin down several things:
- A small overlay change repaints only the cells that differ.
- Invert is measured against sprites as well as terrain.
- A repeated pixel keeps its last mode.
- RefreshView clears the overlay without repainting.
- Switching to a non-pen tool mid-drag releases the mouse, but pen to pen does not.
- WritePixels leaves m_bModified untouched when nothing changes.
- Pack readers still never see the placement preview.